When a reference's targets are gathered through substitution groups, a schema that declares the same member name twice at each level makes the gathered list double at every level. A deep chain of this kind makes it grow without bound. Gathering should stop at a fixed ceiling and report InvalidMetaElementDeclaration instead.

Gathering the targets of a reference walks the substitution group members under each named head. Cycles are already detected and reported as "X -> Y -> X", and a cycle outside the targets is never visited. Duplicates are another matter. When two members share a name and a group, the next level is reached once through each, so the list of names probably grows by repeated visits and not by distinct names. Twenty levels with a pair at each give on the order of 2^20 entries, far too many to gather. I'll cap the number of names collected and throw InvalidMetaElementDeclaration with the message "Too many substitution group members in the targets of R: more than 65536 names". It has to name the reference and the limit.

Deduplicating the names might seem to be the obvious fix. But the rest of the gathering code still needs a look before I decide whether to keep duplicates. A hard ceiling bounds the work whatever the shape of the schema, so I'll take the ceiling.

The test builds Head with L1 declared twice, then L1 with L2 declared twice, and so on for 20 levels. It asserts the exact exception text, so the check has to fire while the list is being built, before the whole list exists. The existing cycle cases and the case with a cycle outside the targets must keep passing unchanged.